When a memory is recalled, the DVE channels in its frame settings keep whatever arm mode they were stored with. That arm mode may not match the keys they feed. A channel can end up armed for a key the recall leaves unarmed, or unarmed for a key it arms. After a recall, each DVE channel should be armed exactly when a key it feeds (cut or fill side) is armed. A channel that feeds no key should be unarmed. This matters because the DVE otherwise animates, or fails to animate, out of step with the keys the operator sees armed.

Right now `CtrlMain::HandlePresetRecall` only hands the recall on, first to the half mixer manager, then the M/E manager, then the aux panel. Nothing in that path looks at the DVE channel settings inside the recalled `FrameSettings`. Each channel's `m_DVEEffectSettings` arm mode therefore stays as stored in the memory, whatever the recall does to the key arms. I want the recall to finish with a pass that rewrites those arm modes from the keys.

The key arm state "after the recall" has to be worked out carefully. For each of the five keys (keys 0 and 1 of M/E 1 and M/E 2, and the half bank's DSK), I take the memory's controller value where it actually holds that setting. I check this with `AnythingSetFME` for `FME_MEM_KEY1_ARM_SETTING` and `FME_MEM_KEY2_ARM_SETTING`, and `AnythingSetHME` for `HME_MEM_DSK_ARM_SETTING`. Otherwise I fall back to the panel's current state from `GetKeyFXArmState`. Reading the memory directly, instead of asking the panel afterwards, keeps the result independent of how and when the managers apply what they receive. With a null `CtrlMemSettings`, every key simply uses the panel's state.

For routing, I ask `IsKeyAssignedToDVE` for each key and both its cut and fill side. The lookup runs against the memory when it carries the DVE crosspoint routing, and against the mirror from `GetFrameSettings()` when it does not, under a `FrameModelLock`. To decide which source to use, I check only card 0 channel 0's `DVE_CHNL_XPTOUTPUT_ENABLE`. That assumes the memory stores routing for all channels or none, which probably holds but is worth a look. A channel fed by more than one input takes its arm from the last key found. This goes into a private `RearmDVEChannels` helper, called only when `pEMEMSettings` is non-null. With no frame settings there is nothing to arm. The header comment on `HandlePresetRecall` must describe the new behaviour, and the helper's declaration goes beside the other private members.

I could have had each manager arm channels as it applies its keys. But the routing spans banks, a channel's arm depends on keys from any bank, and splitting it that way would spread one rule across three places. A single pass at the end of the recall keeps the rule in one spot.

The test needs the channels in a known starting state. The fixture points every channel, in both the mirror and the memory copied from it, at `XPTOutput_TEST_OUT` so that nothing feeds a key. It also sets every memory channel's arm mode to `Mode_On`, so any channel the recall leaves unarmed shows as 0. Routes come from `TranslateBankKeyInfoToXPTOutput`, which needs the `CtrlKeyDVE`, `Translations` and `FrameSettings` includes. The "mirror routes" cases clear the crosspoint enable on the memory's card 0 channel 0 so the lookup goes to the mirror.

The table-driven case should cover these situations:
- no arms and no routes;
- an armed M/E 1 key fed from its cut side, and the same from its fill side;
- routing found only in the mirror for an M/E 2 key;
- the half bank's DSK;
- a key the memory explicitly leaves unarmed, which must unarm a pre-armed channel;
- two keys driving two channels.

A second test recalls with a null frame-settings pointer and then with a null controller part. Neither recall may arm anything, since the panel's keys are all unarmed.